The player's hook filter reads a few values on the player's own thread while the plug-in's UI thread writes them. These are the frame's shown and docked flags, the hot key, the repeat row, and the Ctrl+Tab forwarding flag. Today they are plain or volatile fields, which is a data race in C++. They should be shared in a well-defined way, and nothing may make the player's thread wait. A unit test should guard this so it cannot slip back.

At present PlayerHookFilter runs on the player's thread and reads several fields. It reads frame->shown and frame->docked, g_settings.hotKey, g_state.repeatItem and g_plugin.ctrlTabForwarding. It also clears ctrlTabForwarding itself. The UI thread sets these same fields. Two of them are declared volatile and probably the others are plain members. Volatile gives no ordering or atomicity guarantee, so this is undefined behaviour even if it works in practice. I'll make each one a std::atomic of its current type and use relaxed loads and stores everywhere. Each value is read on its own and nothing else is published through it, so relaxed is enough. A mutex is not an option because the filter must never block the player. That makes lock-freedom the real requirement, and it is stated where each field is declared.

Atomics cannot be assigned as a whole. So the tests that reset g_plugin and g_settings by assigning a fresh object need another approach, such as destroying and rebuilding the object in place. Every reader and writer has to change to explicit load and store. In the test I want compile-time checks that each shared field is exactly std::atomic of its value type and is always lock-free. That catches anyone reverting to volatile or widening a type past what the target can handle without a lock.